The filter tree for WHERE clauses passes ownership of nodes around as raw pointers. Callers have to remember that Append and the NOT node "take ownership", and that the list frees a child even when growing fails. Because of this, the parser needs a helper that juggles release() calls, and tests build trees with bare new. That is easy to get wrong and leaks or double-frees on error paths. Ownership of children and of the filter root should be expressed in the node interfaces themselves, so a tree is released with its root and callers cannot mishandle it.

Today CSearchFilter, CSearchList and CSearchNot hold raw CSearchNode pointers and delete them in hand-written destructors. CSearchList keeps its children in a CDynArray, reserved with kListReserve and SetGrowBy(-1). Its Append wraps SetAtGrow in a try/catch that deletes the child before rethrowing, because the comment promises that ownership passes even when growing fails. The parser works around this with an AppendChild helper that calls Append(pChild.get()) and then release(). Parse does a similar dance: it builds the CSearchFilter with new (std::nothrow) and releases the tree only when allocation succeeds. Every caller repeats this handoff logic, and the contract lives only in comments.

I want the node APIs to take std::unique_ptr<CSearchNode> by value, and the members to be unique_ptr. The children vector becomes std::vector<std::unique_ptr<CSearchNode>>. That lets me drop the destructors of CSearchFilter and CSearchNot entirely. Append turns into a plain push_back(std::move(pChild)). If push_back throws std::bad_alloc, the vector keeps its old contents and the argument's destructor frees the child, which gives the same guarantee the try/catch gave. I'll state that in the header comment. I keep GetCount and GetChild returning int and a raw const pointer, casting at the boundary, so read-only callers don't change. I keep CSearchList's destructor so the children are released explicitly in append order. Clearing the vector would leave the order unspecified, and resetting each element in order makes it deliberate.

Edge cases: the CSearchFilter root may be null, and then Evaluate returns 1. I'll move that note to the constructor comment. CSearchNot still asserts a non-null child, but it must check m_pChild after the move, not the moved-from parameter. kListReserve becomes size_t to match reserve(). Parse returns std::unique_ptr<CSearchFilter> wrapping the nothrow new. If that new fails, the moved-in tree is still freed when pTree goes out of scope, because the tree is only moved into the constructor's parameter inside the allocation, which never happens. Whoever consumes the Parse result probably needs adjusting and still needs a look.

Other changes: the parser's ParseOr and ParseAnd pass the result of the recursive call straight to Append, and AppendChild goes away. The tests stop using bare new. Small Probe and Not helpers returning unique_ptr keep them readable. The tests should still pin the short-circuit order of AND and OR (the probe log), the empty-list results (AND true, OR false), double negation, and a nested tree wrapped in CSearchFilter. Running them under a leak checker would confirm the trees are fully released.